The fmt chunk model only reports the raw format tag. Code that counts sample frames needs two more things: the real coding of an extensible (0xFFFE) record, taken from its sub-format, and the block alignment. Without them, frame counts for extensible or linear files cannot be worked out in one shared place.

Today CfmtChunkModel offers only FormatTag(), read through ReadNumber with kFormatTagField. It returns 0 when the record is too short. For a WAVE_FORMAT_EXTENSIBLE record, that tag is 0xFFFE, which says nothing about whether the samples are PCM, float or something else. The RIFF root is gaining SampleFrames(), which derives frames for linear formats from the byte count, so it needs the true coding and the bytes per frame. The sub-format GUID sits at offset 24, and its first two bytes carry the tag of the coding it stands for. I can describe those two bytes as a local FieldLayout and read them with the same helpers, instead of parsing the whole GUID.

SampleTag() falls back to FormatTag() when the tag is not extensible, or when IsFieldHeld says the record is too short to reach the sub-format. A truncated extensible record therefore reports 0xFFFE, not garbage. BlockAlign() looks up nBlockAlign in kPcmFormatFields. Its header comment says it yields 0 when the record does not hold that field, which relies on ReadNumber behaving that way; I should confirm it does. Tests should cover a plain PCM record, an extensible record with a float or PCM sub-format, a short extensible record, and a record too short to hold a block alignment.